The measurement import dialog only understands a swing recorded over time: it offers a column for the deflection, names the time column, and that is all. A resonance curve measured point by point (amplitude against frequency, often with an amplitude error and sometimes a phase) cannot be brought in at all, although it is a common lab table. The dialog should let the user say which kind of table the file holds, guess it sensibly from the column names, let them pick the frequency, amplitude and optional error and phase columns, and refuse to proceed while two of these point at the same column.

Right now ImportDialog reads the text with the chosen separator, decimal mark and header lines, fills m_signal with the candidate deflection columns, shows the time column in a label, and in Read enables OK purely on whether a table came out, with a status line of rows, columns and runs. There is no notion of what the table means beyond "time plus signal", so a frequency–amplitude table would be handed to the oscillation fit as if its first column were time.

I will add a combo for the table's kind, Record or Curve, and four column combos for frequency, amplitude, uncertainty and phase. Uncertainty and phase are optional, so each gets a leading "нет" entry carrying -1; every column c then sits at index c+1 in those two and at index c in the mandatory ones. FillColumns rebuilds all four under QSignalBlockers so refilling does not fire the validation halfway. The defaults follow the usual layout: frequency is column 0, amplitude column min(1, columns-1), and each further column goes to phase if its lowercased quantity contains "phase" or "фаз" or starts with "φ" or "phi", otherwise to uncertainty, the first match taking the slot only while the slot is still at "нет".

The kind is guessed once, after the first Read: if the first column's name carries a frequency unit (RadianFactor from measurement_columns.h differs from 1.0) or its quantity starts with freq, част, omega or ω, or is exactly f or w, the dialog switches to Curve. I do this only at construction rather than on every re-read, so a user's explicit choice is not overridden when they change the separator. The signal connections for the kind and column combos are made after this initial setup and ShowKind is called by hand once.

Switching kind should show only the relevant rows. Rather than creating two forms or disabling widgets, I keep the QFormLayout as m_form and use setRowVisible, hiding the deflection and time rows for a curve and the four column rows for a record. Validation moves into CheckCurve: with no table OK is off and Read keeps showing m_problem; for a record it restores the old rows/columns/runs status; for a curve it requires frequency ≠ amplitude, the uncertainty and phase to differ from both, and phase to differ from uncertainty only when a phase is chosen, since both being -1 is fine. The status then reads the point count or says each quantity needs its own column. A one-column table ends up with frequency and amplitude both at 0, so OK stays disabled, which is what I want.

The header needs the Kind enum, the column getters returning -1 for an optional column left at "нет" or an empty combo, the box accessors for tests, and the new members. The import command on the other side probably branches on TableKind, scales frequency and phase by RadianFactor and opens a response fit dialog; that caller still needs a look, as does anything that stores or exports the result.

A test should pin down that a first column named like a frequency selects Curve and that a plain time table stays Record, the default assignment of columns including a phase-named column landing in the phase box, that picking the same column twice disables OK and shows the distinctness message, that both optional boxes at "нет" are accepted, and that the visible rows follow the kind.